When a run is stopped with Ctrl-C or SIGTERM, it leaves half-written files in the output directory. In an empty directory these files already carry their final names, so a truncated file looks like real output. When a run fails for other reasons (a name clash, a refused text form), the driver has to remember every file it wrote so it can delete them, and that bookkeeping is spread across several places. Any run that is interrupted or fails should leave the directory holding only complete files, and a run stopped by a signal should still end with that signal.

Output currently goes out two ways. `checkDirReadiness` returns true when the directory is new or empty, and then files are created in place under their final names with `createWhole` (O_EXCL) or filled with `fillCreated`. Otherwise `writeTemporary` appends to `path.tmp` through `appendWhole` (O_APPEND), and `checkTimeStampAndRename` later moves each file into place. On a failure, the driver passes a `WrittenFiles` callback so that `removeFiles` can delete what exists so far. Nothing handles signals, so an interrupted in-place run leaves partial files under real names, and nothing knows to remove them.

I want one path only: every file is written as `.tmp` and then renamed. A leftover `.tmp` is harmless, and the next run's `checkDirReadiness` already deletes such entries. That lets `checkDirReadiness` return nothing, and `createWhole`, `fillCreated`, `removeFiles` and the callers' `WrittenFiles` plumbing can all go. Those callers, `TextFormCheck::report`, `checkFunctions` and the failure path, then simply throw. Somewhere above them a failure probably has to call `removeTemporaries`; I still need to check where the driver catches errors. The open changes to O_TRUNC, so a stale temporary never gets appended to.

To know what to remove, each temporary is recorded in a process-wide list before it is created. That list is built once with `new` and never destroyed, because a signal can arrive while static destructors run. For the signals themselves I don't use a handler: a handler cannot lock a mutex or walk a vector. Instead `removeTemporariesOnSignals` blocks SIGINT and SIGTERM with `pthread_sigmask` and starts a detached thread that waits in `sigwait`. It has to run before any other thread starts, so they all inherit the mask. When a signal comes, the thread removes the recorded files. It then restores SIG_DFL, unblocks that one signal and raises it again, so the process exits by the signal as the caller expects.

The race to guard against is a writer that records a path and then creates the file after the cleanup has already swept. Writers therefore hold a shared lock on `creating` around both recording and `open`. The signal thread takes that lock exclusively and never releases it, so once it has the lock no new temporary can appear, and any late writer blocks until the process dies. It also keeps the paths mutex, so `putFilesInPlace` can no longer clear the list underneath it. Unlinking a path whose open failed, or one already renamed into place, just fails with ENOENT and does no harm. A signal in the middle of the renames leaves some final files updated and the remaining temporaries removed, which is acceptable. After every rename succeeds, `putFilesInPlace` forgets the list, so a later `removeTemporaries` does not touch the finished output.

`putFilesInPlace` takes over the rename loop. Standard error writes each piece as soon as it gets it, so a line like "kelvarn: update …" per file is slow across many files. The notes are collected in an `ostringstream` and flushed every 64 KiB. On an exception whatever has been collected is flushed before rethrowing, so the report still shows every rename done before the failure. The benchmark program that measures the minimum filesystem cost also changes: it writes `.tmp` files on its threads and then renames them one by one, matching what the compiler now does.

Tests should cover these cases. SIGINT or SIGTERM sent mid-emission leaves no `.tmp` files and the process dies by that signal. A name clash or a text-form refusal leaves no temporaries. A leftover `name.tmp` from an earlier run is overwritten rather than appended to. A failure partway through the renames still prints the update notes for the files already renamed, and in order.